Several modules each carry their own private copy of ASCII case-insensitive comparison and letter folding. The keyboard key-name lookup is one of them, and the copies differ in small ways, such as whether they fold to upper or lower case. The key-name parser should instead use the project's single shared ASCII case helpers. Named keys, single letters and "0x" hex codes must keep resolving to the same codes regardless of letter case, so that fixes and behaviour stay consistent across the codebase.

The keyboard code defines its own `FoldAscii`, which turns 'a'–'z' into upper case, and `EqualsIgnoringAsciiCase`, which compares sizes and then folded bytes. `KeyCodeFromName` uses these three ways. It matches names against `kNamedKeys`. It folds a single character, range-checks it against 'A'–'Z' and indexes `kLetterCodes`. It detects a hex prefix by checking that `name[0] == '0'` and that the folded `name[1]` is 'X'. `HexDigit` also folds before testing 'A'–'F'. The comparison helper is also duplicated in the image-size reader and the Quenmoor game-folder check, and the file listing exposes a `CompareFoldedNames` wrapper. I want one implementation, so I'll take `EqualsFolded` and `UpperAscii` from `lorquin/ascii_case.h` and delete the local copies.

`UpperAscii` works on `unsigned char`, so I cast at each call site and keep the folded result as `unsigned char`. This also keeps bytes with the high bit set from being treated as negative. The 'A'–'Z' and 'A'–'F' range checks still guard the `kLetterCodes` index and the digit value. For the hex prefix, comparing the first two characters with `EqualsFolded(name.substr(0, 2), "0x")` is equivalent to the old test, because '0' has no case. It also reads more directly. The length bounds of 3 to 4 characters stay as they are. Folding direction does not matter for equality on ASCII letters, so the shared helper's choice of direction is irrelevant here.

Tests should cover:
- named keys in lower, upper and mixed case;
- single letters in both cases mapping to the same code;
- "0x1E" and "0X1e" giving the same value;
- a prefix with a non-hex digit returning -1;
- a single non-letter or non-ASCII byte returning -1.

The other modules switch to the shared helper at the same time, and the `CompareFoldedNames` wrapper is dropped.